The qvmqtt configuration can only be loaded from a file on disk. A caller that already holds the file's bytes in memory has to write them to a temporary file first. The configuration fuzzer does exactly this on every input, which is slow and leaves files behind. We want a way to load and check a configuration given as bytes in memory. It should report the same errors, named after a given path.

Today load_config builds a Reader and calls qini_read on the path. It then turns the return code into messages. QINI_OPEN_FAILED becomes "cannot be opened". Any other non-OK code becomes the reader's message, or "malformed line" when there is none. After that it frees the error and runs check only when the read succeeded. The result is whether errors ended up empty. The INI library is gaining qini_read_text for a buffer and size, so the missing piece here is a loader that feeds bytes to that function. It needs the same handler and must settle the result the same way.

I'll move the settling steps into a helper in the anonymous namespace, taking path, rc, error, out and errors. Both loaders can then call it, and the messages stay identical. The host config side uses a templated reader lambda instead. Here the two callers differ only in the read call, so a plain helper is simpler. The path argument only names the file in messages. With text, QINI_OPEN_FAILED should not occur, but keeping the branch is harmless. The header needs string_view and the declaration, and the fuzzer switches to passing the bytes directly. A test should check that load_config_text on bad text returns false with the path-prefixed message. On good text it should match what load_config gives for the same contents.